The OpenGL arena view ignores the map's pictures. Behind the arena it always draws the same band of evening sky, and the floor is only the coloured ground faces. Solids cast no shadows, so the scene looks flat. Where a map has a backdrop picture, the view should fill its background with it, cropped to the view's shape rather than stretched. Where a map has a floor picture, it should lie across the arena floor. Opaque solids should throw one even shadow onto the floor.

Under a software renderer the view is also slow, and it allocates memory for every frame. Both should be cut.

Right now paintGL clears colour and depth and draws the sky_ buffer as a full-screen band with an identity matrix. It re-uploads the ground only when groundKey changes or no ground corners have been uploaded, and otherwise rebuilds everything each frame. facesOf(scene_.solids) returns a fresh vector, the opaque/clear split makes two more, and triangles() returns yet another vector of floats for every upload. The surface asks for four samples. Nothing draws textures, so the scene's floor and backdrop picture files have nowhere to go. The painter view now loads them, and the scene builder already knows whether a floor picture exists.

For pictures I want a second, small shader program that takes position and texture coordinates and samples a texture. I'll keep the flat colour program for everything else instead of folding texturing into it, because the coloured faces far outnumber the two pictures. Each picture keeps its file name, its texture and its size. I reload it only when the file name changes, so the image is decoded once and not every frame. An empty name or an unreadable file leaves no texture, and that state means falling back to the sky gradient or to no floor picture. The backdrop is a strip of four corners at depth 0.999, drawn with depth testing off. I crop it by shrinking u or v depending on whether the view is wider than the picture, which mirrors KeepAspectRatioByExpanding in the painter view. The floor picture spans the arena rectangle 0..45 by 0..32 at height zero, before the ground faces.

Shadows come from shadowsOf in mesh: faces flattened along kSun onto a lifted floor, translucent and dark. Drawn naively, overlapping shadow faces would stack their alpha and leave darker blotches wherever two faces of one box overlap. So I add an 8-bit stencil buffer, clear it each frame, and draw the shadows with the stencil test passing only on 0 and incrementing. Each pixel then darkens once. Depth writes are off so the shadows never hide anything, and blending is on. The ground's shadows change only with the ground, so they get a static buffer uploaded next to ground_. The solids' shadows go into a dynamic buffer every frame, before the solids themselves. The stencil also needs glClearStencil(0) and the stencil bit added to glClear.

For speed I drop multisampling to zero samples, because a software rasteriser pays heavily for it. I keep the face vectors and the float scratch as members and clear them each frame, so their capacity survives between frames. triangles() then writes into the caller's vector instead of returning a new one. Solids are expanded with addShape straight into faces_ rather than through facesOf.

Other things have to move with this. The header gains the picture program, the quad_, groundShadows_ and shadows_ buffers, the two pictures and the scratch vectors. The destructor must destroy the new buffers and drop the textures while the context is current, since a QOpenGLTexture freed without a context leaks or crashes. initializeGL links both programs, and ready_ depends on both. drawPicture rebinds program_ at the end so the following draw calls still find their program. paintGL also calls frameDrawn() after the overlay, matching the painter view.

Tests should pin down these things. A missing picture file must fall back to the sky without crashing. A backdrop whose aspect differs from the view must keep its proportions. Shadow alpha must stay uniform where faces overlap. Glowing shapes and tiles must cast no shadow. Shadow corners must stay clamped inside the arena. The ground shadow buffer must be rebuilt only when groundKey changes.